When the download server answers a package request with a 502 status, the user sees "The download server refused (error 502).", which reads as a permanent refusal. A 502 is usually a passing overload, so the message should say the server is busy and suggest trying again later. The install tests must also describe older packages accurately, including their real size, now that downloads are checked against the catalog's size.

Today the install tests expect the html-status fault, the server's 502 reply, to surface as "The download server refused (error 502).", the same wording a missing file gives with 404. The download side is moving to treat 502 as a busy server, with the message "The download server is busy (error 502). Try again in a while.". The downloadFaultsOfTheServerLeaveTheInstalledCopy cases need that string. The 404 case and "The download was interrupted." keep their text. The point of that test stays the same: whatever the fault, the installed copy is left in place.

The other need is the older GlassOrgan 2.0.0 product these tests build from the 2.1.0 one. The first swaps the URL and recomputes sha256 but leaves size at the newer package's value. Downloads will probably take the catalog's size as the whole length rather than what the server sends, and a mismatch would then fail or report wrong progress. So everySampleProductInstallsUpdatesAndUninstalls should set size from the 2.0.0 zip's getSize(). The logging test already sets it, so assigning it there again is redundant but harmless. A test should pin the busy wording for 502 and show that an older package installs when its real size is given.